Checking a planned batch rename against a folder is slow when the folder holds many entries. Every name read from disk is first decoded into a string and stored in a string-keyed table, and the check then fills yet another table from it, walking it slot by slot. The swap step also builds a complete list of final names only so that the loop can read them back. The check should take the folder's names as the raw bytes the file system returns and skip these copies. The verdicts, including failure causes and the names they report, must not change.

Today `failingRows` receives a folder survey whose entries are a `QHash<QString, EntryType>`. The directory reader has already decoded every `d_name` into a `QString`. The `Entries` class then either moves that hash in whole, where case matters, or walks it to fill `m_caseless` with upper-cased keys. Before the loop, `swapPrePass` returns a full `QStringList` of final names, and each row reads its target from it with `finalNames.value(row)`. For a large folder, that means decoding and hashing every name as a `QString`, plus building a second list of names just to index into it.

The survey's table is switching to a byte-keyed `platform::EntryTable`, and this file has to follow. In the case-sensitive branch I keep the table as it arrives and look names up by their bytes. For that I add `QByteArrayView` parameters to `find` and `rename`. `renameFails` already computes `target` with `encodeFileName(to)` for the `isPlainName` check, so the target lookup costs nothing extra. The source needs one more `encodeFileName(from)`, kept as `sourceBytes` and passed on to `rename`. The `QString` arguments stay because `Entry` carries a display name, and because the failures report `taken->name`, which must remain a string.

The case-insensitive branch has no choice: case folding works on text. So it walks the table with `forEach`, decodes each name, and inserts it under `platform::upperCase`, exactly as before. I considered storing case-folded bytes instead. But `upperCase` and `equalsIgnoringCase` are defined on `QString`, and folding raw bytes would give different answers from the rest of the code, so I keep the decode on that path only.

For the swap step I'd rather follow row numbers than copy strings. A variant that returns, for each row, the index into `newNames` it ends up with lets the loop read `newNames.at(order[row])` directly. Rows at or past `listed` get an empty `QString`, which matches what `QStringList::value` returned for an out-of-range row. Their failures are still never recorded because of the `row < listed` guard. The new order function has to be added to the swap pre-pass module, and its behaviour must match `swapPrePass` exactly.

A few points need care. The table's `take` now returns an optional, and I dereference it in `rename`. That is fine only because `rename` is reached solely after `find` has located the source under the same bytes. Byte lookups match the old string lookups only if `encodeFileName` turns the names the user sees back into the bytes the reader stored. That probably holds for the project's encoding, but names that do not decode cleanly deserve a check. The `foundInOtherCase` probe in the reader, and anything else consuming `FolderSurvey::entries`, must move to the new table too. Those sites probably live in the platform layer.

Tests should pin down several things. In a case-sensitive folder, names differing only in case must both be found as distinct entries. In a case-insensitive folder, a rename onto a name already taken by another renamed row must still report `SameIgnoringCase`. A case-only change to the same file must still succeed. Swap cycles and chains must give the same verdicts as the old list-based pass. Names containing bytes that are not valid text must be found and renamed. Rows past the listed count must produce no verdicts.